Loading a standard with long Edit sections is slow. Every record in such a section searches the whole family list for its ID and its neighbours and then inserts into the middle of the list, so a long section costs time quadratic in its length. The ECM list already has a faster path of its own, but the other families, including sensors, repairs and trucks, do not. I want every section reader to place records fast, whatever the section's mode. The resulting lists must be exactly what record-by-record placement gives today, including the rules for the null ID, replacement, neighbours and the slot limit.

Today most section readers call PlaceRecord once per record. Under Edit or Remove, PlaceRecord looks up the record's ID and its before/after neighbours with FindItem, then inserts at a slot, which shifts the rest of the table. That is a search plus an insertion per record, so a long section is quadratic. ReadEcmsSection and the ECM records of a New Sensors section use ReplaceOrAppend with a SlotIndex. That hash map of ID to slot avoids the search, but it only covers the replace-or-append rule. It also has to be thrown away whenever the null ID arrives, because the null item can shift every slot up.

The SlotIndex approach does not generalise. Once records can be inserted next to a neighbour, every later slot moves and a slot index goes stale. Instead I collect a section's records per family in a linked list of nodes, with an ID-to-first-node map, and build the slot table once at Finish. A New section can simply append as it goes. Lookups and neighbour insertions become constant time, and the vector is written once. The placer gives the result PlaceRecord would give record by record, so PlaceRecord stays as the reference rule and its comment should say that readers now go through the placer.

ReplaceOrAppend behaves like PlaceRecord in Edit mode with no neighbours, so the ECM cases become a placer constructed in Edit mode and called with empty before and after. The Sensors section needs two placers. Sensors follow the section's mode, and ECMs use Edit when the section is New and the section's mode otherwise. The loop picks the placer from r.Family. Repair does the same with repairs and trucks. With ReplaceOrAppend and SlotIndex gone, the header no longer needs unordered_map. ReadFamilyRecords, Topics, Props and Units should switch to the placer as well.

Some edge cases need care. The null ID still goes to slot 1, replacing or inserting as before. Records dropped at kMaxSlots must still be dropped and logged. The placer's lookup ignores excluded items, and it assumes standards contain none, so that assumption has to be stated in its header. The list must not be read between Place and Finish. Topics renumbers slots right after its loop, so the explicit Finish calls matter there; the destructor is only a fallback. In Sensors, both placers are finished before LogFamilyCount, so the count reflects the finished list. Props' chassis lookups read a different family, but I should check that no reader looks at its own family list while it is still placing.

Tests should compare the placer against record-by-record PlaceRecord on the same inputs: Edit sections with before/after neighbours, neighbours missing, duplicate IDs replacing earlier ones, the null ID arriving mid-section, Remove mode, and a list that hits the slot limit. An ECM-only section and a New Sensors section carrying ECM records must give the same lists as ReplaceOrAppend did. A large Edit section is also worth running as a timing sanity check.